The standard library has no way to map or filter straight into a vector. Users have to wrap the call in vec, as in (vec (map f coll)) or (vec (filter pred coll)), which is wordy and easy to get wrong. Add mapv and filterv, which are common in Clojure-style code. They should always return a real vector, whatever the input collection is, and report exactly the errors map and filter report.

Today a user who wants a vector from mapping or filtering has to write (vec (map ...)) or (vec (filter ...)), because nothing else gives that result. I want mapv and filterv to mean exactly those compositions. The simplest way to keep their behaviour and errors identical is to build each one on top of the existing map and filter paths, then turn the result into a vector, rather than write a second loop that could drift. Reusing those paths matters most for errors. A non-sequence argument should still read "Type error: map requires a sequence" or "Type error: filter requires a sequence", not some new name. A failure inside the callback, such as a division by zero, should pass through unchanged.

The edge cases a test should pin down are these. A list input must still give a vector, checked with vector?. nil input must give an empty vector, not nil. A keyword used as the function should work, giving nil for a missing key. filterv must keep false values when the predicate is some?. The results must also be ordinary persistent vectors, so conj appends at the end and leaves the original untouched. A map passed to filterv should raise filter's type error. The new test belongs beside the group-by and frequencies tests.